In the duplicate review, "Ponechat jen tento záznam" (keep only this record) and "Toto nejsou zdvojky" (these are not duplicates) change the check marks of a group, but neither becomes part of the undo history. Ctrl+Z cannot take a mistaken click back, and any later undo step loses or mixes up the change. Each of these review actions should be its own undo and redo step. The Undo and Redo menu items should name it: "Zpět: ponechání záznamu" or "Zpět: toto nejsou zdvojky", and "Znovu: …" for redo. When an action changes nothing, no step should be added.

At present, KeepOnlyRecord and UncheckGroup write records_[i].Checked directly across the group, with nothing recorded. The only way a marks-only change enters the history is ReplaceMarks. It snapshots with MarksStep, runs the action, and compares flags, options and view. It then clears redo_, fixes cleanLevel_, pushes the step and calls DropOldFlags. It also sets resultText_ about hand-set marks. UndoText and RedoText show every marks-only step as kMarksStepName, "změna voleb porovnání", which is wrong for a review action.

I could wrap the review actions in ReplaceMarks, but it does more than they need. It compares options and view and writes the hand-set status text, and its label would still say "změna voleb". Instead I'll move the bookkeeping into PushMarksStep, so ReplaceMarks and a new ChangeMarks(name, change) share it. ChangeMarks snapshots, records the name, runs the change, and pushes only when SnapshotForDeletion().Flags differs from the snapshot. That comparison means a second "not duplicates" on a group already cleared adds no step. ReplaceMarks must work out its `replaced` condition before `before` is moved into the push, so the status text still comes out right.

The name needs a field on TDeletion, a const char16_t* Name that is null by default and falls back to kMarksStepName. It points at string literals, so no lifetime issue. SwapMarks builds the opposite entry from MarksStep(), so it must copy step.Name onto that entry, or redo would lose the name. The test should check, in this order:
- each action's undo text, and that a no-op adds no step;
- after undo, the redo text and the exact restored states;
- that redo brings the state back with Modified() still false.
A UI test should check the same through Ctrl+Z.